Holding Enter in a form whose Enter opens a question can answer that question by accident. The window system's key repeats reach the question once it is active, and they are not always marked as repeats. Held keys should answer nothing; only a deliberate press should.

The typed-ahead logic currently trusts only isAutoRepeat(). The window system may deliver a held key as release-and-press pairs stamped with the same time. So I am changing that logic to also treat a press as a repeat when it carries the timestamp of the same key's release just before it, with a zero timestamp meaning unknown. In this file, SendKey builds QKeyEvents itself and leaves their timestamps unset. I want it to stamp both the press and the release with CurrentClock().MonotonicMs(), so synthetic keys follow the window system's convention and share the clock the typing judgement reads, which a FakeClock controls in tests. That needs the environment header.

One thing to check: if a test sends the same key twice without advancing the clock, the second press would probably match the previous release's stamp and count as a repeat. Existing callers need a look for that. The new test holds Enter across the question's showing, times the repeats by the keyboard's delay and interval, releases the key, and then expects Esc to answer IDCANCEL.